The broker library can now bridge to upstream brokers, but the daemon gives operators no way to configure that. They want to point the daemon at a file holding the bridges' JSON array, from the command line or the config file, so that it starts with those bridges running. A file that cannot be read, or that is not a JSON array, should be refused at startup with a clear message naming the file. The usage text should document the option and say where bridge queues are kept. Without this, bridges can only be reached by embedding the library.

The daemon's options go through one table, OPTIONS, and one `apply` function that turns each setting, from the command line or the config file, into fields of `options`. Listener and limit settings there are passed to the library through the configuration JSON. That JSON is built only when `needs_configuration` says so, and its object is assembled in `configuration_json`. The library's configure call accepts a "bridges" key, but nothing in the daemon can fill it. So I need a new option, "bridges", with the same table flags as "websocket-path" and "bind", and a branch in `apply` for it.

The main choice is how much of the file to check inside the daemon. The library already validates every bridge at start and names the value it refuses, so I will not duplicate that schema. The daemon will read the file with `read_config_file`, parse it with rapidjson only to confirm it is well-formed JSON and a top-level array, and keep the raw text in a new `bridges_json` field. A second per-field check would drift from the library's rules over time. Keeping the text, rather than a parsed document, lets `configuration_json` write it through `RawValue` without a round trip. That is only sound because the text is known to be an array.

For edge cases: an empty value gets the same "needs a file name" message the other file options use. A read failure reports the file name and the error text from `read_config_file`. A parse error and a non-array value share one message. Every error carries `from.at(s.line)`, so config-file users see the line. An empty array is accepted. A file that reads as empty text does not parse, so it is refused with the same "must hold a JSON array" message.

Other places must change with this. `needs_configuration` has to treat a non-empty `bridges_json` as a reason to configure. `configuration_json` has to emit the "bridges" key. The usage text gets the flag in the synopsis plus a paragraph noting that queues live under the storage folder's bridges/NAME/, or in memory with --no-storage. The metrics side, rendering `brelvane_bridges_json` per bridge, goes alongside. Tests should pin down four things: a valid array reaches the configuration JSON unchanged under "bridges"; a JSON object, or text that does not parse, is refused with the message naming the file; a missing file reports a read error; and the option given only in a config file triggers configuration.